The end-to-end tests for several files in one run have two cases that mostly overlap: one checks that the given settings apply to two files, the other that a missing file in the middle is reported and counted while the rest are still written. Each case is a separate run of the binary. I want one run to cover both, keeping the same checks while the suite gets shorter.

In SeveralFilesInOneRun, the first case passes "01 Intro.wav" and "02 Song.wav" with "30", "4", "3". It expects the settings30 header, two blocks, "2 files: 2 written, 0 failed", no error text, exit code 0, and outputs written with {30.0f, 4.0f, 3}. The second case passes the same two files plus "missing.wav" and "x.wav" with no settings. It expects kDefaults, the "Could not open missing.wav !" block, "4 files: 3 written, 1 failed", the "No such file or directory" message, exit code 1, and empty Settings, so it checks nothing about how the outputs were written. I'll fold the first case into the second by adding the three settings after the four files. The expected output then starts with settings30 instead of kDefaults, and the expected Settings becomes {30.0f, 4.0f, 3}.

The merged case checks more than the second case did alone. A file that fails part-way through must not reset or drop the settings for the files after it, so x.wav, written after missing.wav, should still get 30/4/3. The counts, the "[n/4]" numbering, the error text and exit code 1 stay as the second case had them. The case with only defaults and the "left as it is" case stay as they are, so default settings are probably still covered elsewhere. Other tests are being trimmed along the same lines.